The folder window, like the import and backup windows, takes the main window's folder combo box. It copies that combo's entries and also writes back into it when a folder is added or deleted. Each window should read the folder list on its own, so it no longer depends on, or changes, the main window's widgets.

At present TfrOrdner keeps a pointer to the main window's combo in hauptListe_. Its showEvent copies the entries from that combo into cbOrdner. sbPlusClick adds each new folder to both lists. GewaehltenOrdnerLoeschen removes the entry from hauptListe as well, but only when the index and text still match. That coupling means a dialog edits another window's UI state, and the import window needs the same combo to delete a folder as well as to fill its own list. I plan to drop the constructor parameter and the member. showEvent will call ui::OrdnerComboFuellen(cbOrdner, {}), and the delete goes through ui::GewaehltenOrdnerLoeschen(cbOrdner), which takes a single list. The declaration of the delete helper then leaves this header.

Something else has to keep the main window's folder list current after this window closes. That probably means refilling it when it is next shown, and it still needs checking. The callers that construct TfrOrdner must drop the combo argument. A test should check that adding or deleting a folder here updates cbOrdner, and that reopening the window lists exactly the folders on disk.